DXF files from real CAD programs do not import faithfully. Multi-line MTEXT is lost or misplaced, and texts under mirrored or stretched block inserts come out with the wrong direction or size. Polyline widths are dropped. Pattern hatches come out with misaligned dashes. A drawing saved with a stock template's limits ends up as a speck in the corner of a huge page. The import report only lists what was left out, not what was changed, so users can't tell that inserts, splines, patterns or coordinates will save back differently. The import should place these as the source program drew them, and report every rewrite.

Today a text entity carries one string at `pts[0]`, with a height, an angle and alignment. When `Placer` carries it through an insert, the height comes from the transformed up vector and the angle from the transformed baseline vector. The width factor is never looked at, and a mirrored insert, where the baseline and up vectors swap handedness, simply turns the text. The collector now splits text into pieces, one line and one decoration each, and adds an MText kind. So I transform both kinds the same way. The angle comes from the up vector, minus 90 degrees. The width factor becomes the ratio of the baseline length to the up length, and its sign comes from the cross product of the two vectors, so a mirror shows up as a negative factor rather than a wrong turn. The reference width scales with the baseline. I only do this when both lengths are positive, so a degenerate insert can't divide by zero.

`extentOf` currently guesses a text's length as 0.6 em per character. That guess can push the page bounds well off for long or narrow text. Instead, each text is laid out with the renderer's own advances right after placing and before the extent is taken. Each piece then adds the four corners of its real run, from the anchor shifted by its alignment to the top of its capitals. `Maker::text` turns every piece with text and a usable height into a text object. A single piece goes straight into the drawing. Several pieces become one group, so a paragraph moves as one, with ids handed out the way the hatch group already does it. The angle is normalised with `remainder`, and -180 is turned into 180.

For hatch patterns, the dash start is `k * shift` plus a multiple of the period. The line origin is already base plus k times the offset, and that includes the offset's part along the lines. So adding the shift again staggers the rows twice; the start should just be `floor(from / period) * period`. The crossing test uses `<` on both ends. I switch it to half-open `<=` so that a pattern line lying along a boundary edge is counted as inside, not lost. That can produce a zero-length cut pair, which I now skip. A zero-length dash is a real dot of the pattern, though, so when both ends land on the same page point I stretch the line by one unit so the pen still marks it.

Polyline width: a path with its own width scales by the square root of the absolute determinant, and `Maker` uses it as the line width, clamped, ignoring non-finite values. For the page, limits of exactly 0,0 to 420×297 or 12×9 are probably untouched template limits when the drawing fills less than half of them each way. Limits at least four times the drawing in both directions say nothing useful either. In both cases the page falls back to the drawing's extent.

The report gets a second map for rewrites alongside `notShown`. Each kind gets a readable singular and plural phrase. Pattern hatches are listed by name, and there is a note when the origin or scale means coordinates are rewritten as inches from the page corner. The existing summary starts pluralising lowercase phrases ("2 objects on …") but leaves DXF entity names as written. The collector fills these rewrite counts in for points, ellipses and the rest.

Tests should load CAD-written fixtures and pin down where each text ends up: an MTEXT's lines stacked from its attachment point, middle-centre, rotated and right-aligned anchors, and a clean report with the page set from reasonable limits. Beyond those, tests should cover a mirrored insert giving a negative width factor, template limits being ignored, and pattern dashes and dots on boundary edges.